Today the batch tool can write its run report in only one way: a single CSV file with the fixed header "number,id,url,status,file,millis,error". Users also want other report files that follow the same rows in list order. One is a line-per-row machine format. Another is an HTML thumbnail gallery, asked for with --gallery, that they can open in a browser. These files must be written together in a single run, and each must keep its rows so far if the run is interrupted. A failed write to any of them, such as a full disk, must still be reported and counted as a row error.

Right now ReportWriter holds a pointer to one optional std::ostream, which it does not own. Its constructor writes the CSV header. write() formats each row as CSV. add() holds rows in a map until the next sequence number arrives, then writes them and flushes. flush() records the first errno, falling back to EIO, and runPages reads it through writeError() to build the "cannot write the report" message. Ordering, CSV formatting and error tracking are all tied to one stream. Because of that, a gallery or a JSON Lines file could only be added by branching inside the writer.

I want to split this. ReportWriter keeps only the job of reordering rows, and it hands each row in order to a list of ReportSink objects. Each sink writes and flushes its own file. Each sink also keeps its own first write error, through a shared protected flushChecked() helper, so the error message can name the file that actually failed. A finish() call lets formats like the gallery add closing output at the end of the run. The header therefore moves out of ReportWriter into the CSV sink. runPages now asks a separate ReportSet for the sinks and for the failure text, rather than calling flush() on the writer. With no sinks the writer still keeps the order and writes nothing, which covers runs with no report. The header only needs <iosfwd>, because the sinks take ostream by reference.

Tests should check several things. Rows that arrive out of order come out in sequence to every sink. waiting() and written() still count correctly. finish() reaches each sink once. A stream that fails records EIO when errno is zero, and keeps only the first error seen.